Two display problems need fixing. In balanced mode, the receive-direction link status always mirrors our own station state, when it should show up only once the partner has reset its link. Separately, restoring the main window position from stored settings can misbehave for extreme stored width values. Off-screen detection must work for any 32-bit value.

In LinkStateText, the balanced (default) branch computes the sending side from c.se.lks (up when it is 1 or 5). The receiving side, though, returns the same stationDown-based answer the slave case uses. In balanced mode both stations send primary frames, so the partner's direction is only usable after the partner has reset the link. That appears to be tracked in c.se.lke, so I'll report kTxLinkUp when lke is nonzero and kTxLinkDown otherwise. I'll leave the SIM_SLAVE branch and the sending path as they are. A test should show the receive text following lke even when stationDown is false.

In MainWindowPlace, the check computes -width / 3 in int32_t. The values come straight from the settings file, so width can be INT32_MIN, and negating that overflows. Computing the third in int64_t before negating avoids this. Tests should cover width at INT32_MIN and INT32_MAX, plus ordinary stored and off-screen placements.